When the archive size step is 0, the Zip page's size caption reads "1 Max file". Today that text is written directly inside the source measurement code, while the Zip page's size-step handling needs the same caption. The wording should live in one place so both paths always show the same text. The volume estimate helpers should also sit with the job code, because both the source and Zip sides use them.

Right now SourceMeasurement::measureSource checks archiveSizeStep. When the step is 0 it takes the estimate caption from VolumeEstimate::singleArchiveCaption but hard-codes "1 Max file" for m_view.zip.sizeCaption. The new Zip size-step logic, which runs when the job's archive size step changes, also has to set that caption for step 0. A second copy of the literal could drift from the first. VolumeEstimate already owns the step-0 estimate caption, so I put the size caption next to it as singleArchiveSizeCaption and call it from both places. I don't reuse the Zip side's per-step caption formatter, because its step 0 case gives a different result from "1 Max file".

Because the header now serves both the source and contents code, it moves to the job directory. Every include of "source/volumeestimate.h" must change to "job/volumeestimate.h", including the implementation file and the other source file that includes it. The text itself stays exactly the same. A test should check that step 0 gives "1 Max file" from measureSource and from the Zip step handler alike.